The chart mark carries only a state's entropy and enthalpy. Whoever draws it has to work out the pixel position separately, apart from the scale that places every curve. Marked points should arrive already placed in the chart's own pixels, by that same scale, so they cannot drift from the curves.

Today MarkPoint holds two bare doubles, s and h, and chartMark(model) builds the state, liquid end and vapour end from the shown output fields. It knows nothing of the chart. So the pixel position has to be computed wherever the mark is drawn, probably with its own scaling, and that invites a mismatch with the curves. I'd rather have chartMark take the HsChartScale and store both the HsPoint state and scale.at(state) as a ChartPoint. Then a mark and a curve point with the same s and h land on the same pixel by construction. That means including hs_chart.h here.

MarkPoint loses its defaulted operator==. Any test or caller that compares marks with == will need a look, and every caller of chartMark must now pass a scale. The empty cases stay as they are: if either field of a pair shows no value, that point stays absent. A test should check that onChart equals scale.at of the shown s and h for each end. It should also check that a refused calculation still yields an empty mark.